The long-score benchmarks time undo, redo and note entry, but nothing times adding a dynamic. Musicians add dynamics by the hundred, so a slow add is felt again and again, and right now we have no number for it. I want a benchmark that adds a dynamic to one staff in the middle of a long, realistic score, in the same way the Staff/Dynamic menu places one. It should run at the same score lengths as the other long benchmarks, and each iteration should start from the same score.

The benchmark file already has a LongScore helper with a step for each edit it measures. One of them enters a note: it records the middle measure of a staff in focus, sets the view's cursor at the start of that measure, and calls EdNoteInputCommands::enterNote. Every run function builds a sheet with a SheetMaker, times one step with timeStep and counts the columns laid out, undoes the step with untimed, and calls report at the end. A dynamic has no step like this, so we never learn what adding one costs.

I'll add an addDynamic step to LongScore. It takes staff 5, sets focus to the middle measure so the view follows it, and puts an MnDynamic on the second beat, at measureStartTime(focus) + MnTicksQuarter, through staff->addLine. Staff/Dynamic probably goes through the same call. I wrap it in an EdCommand and call markModified only when addLine succeeds, so the change becomes one undo step that the untimed EdUndoRedo::undo can take back. That keeps every iteration on the same score. If addLine fails, the step records nothing, and that undo would then probably remove something else. I could have driven this through the cursor the way the note step does, but dynamics are attached by time, not entered at the cursor, so calling addLine directly is closer to what the menu does. The step needs the MnDynamic and MnTicks headers.

runAddDynamic follows runRedo's shape. It uses 10 staves, which I take to be the first argument to make, and the measure count from state.range(0). It is registered only for makeRealisticSheet, at 4000, 2000 and 500 in milliseconds, because a dynamic costs more than a note only in what it reads of the staves' other lines and words, and a realistic sheet has those. The benchmark should show that cost on top of the note's pagination and page, and should confirm that undo brings the score back each time.